Three bar elements (the image button, the slider's thumb images and the capped slider's cap images) each work out the size of the first image in a list they are given, and each does it with its own copy of the same lookup. If the rules for that lookup ever change, such as how a missing or empty list is handled, all three have to be edited the same way, and one is easy to miss. Please fold this into one shared routine so all three always agree. Behaviour must stay the same: a null, handle-less or empty list still means a size of zero by zero.

Right now CImageButtonElement::SetImageList, CBarSliderElement::SetThumbImages and CBarCappedSliderElement::SetCapImages all follow one pattern. Each stores the list pointer and zeroes its own width and height members. It then fills an IMAGEINFO for image 0, but only if the pointer is non-null, GetSafeHandle returns a handle, and GetImageInfo succeeds. When that works, it takes the width and height from rcImage. Only the member names differ, and the image button also invalidates when asked to redraw.

I want one helper in the file's anonymous namespace, next to MessagePoint. It takes a CImageList pointer and returns a CSize: zero by zero on any failure, otherwise the rcImage extents. Each setter then does one call and two plain assignments. I considered a helper that writes through two int references, but returning a CSize reads better and fits the MFC types the file already uses. Going further, with a shared base class or a small struct holding the list together with its cached size, would mean touching the classes' headers and layout, which is more than removing this duplication needs. The setters keep their current signatures, so callers need no change.

The edge cases must stay as they are. The three checks short-circuit in the same order, so GetImageInfo is never called on a null pointer or a list with no handle. A list with a handle but no images fails at GetImageInfo, and the result is still zero by zero. I set the result from the helper on every path, so the old "zero first, then maybe overwrite" behaviour stays: a failed lookup still clears a size left over from an earlier list. The Invalidate(FALSE) under bRedraw in SetImageList stays where it is. I also need to check that CSize is available in this file and that the member types (probably int) take LONG values without a warning.

A test should set each of the three elements with a null list, a list whose handle is gone, an empty list and a list of known image size. It should then check that the cached width and height are zero in the first three cases and match the real image size in the last. It should also check that setting a valid list and then a null one brings the size back to zero.